The file list window tests carry their own boilerplate. Each fixture registers a private window class just to get an owner window, and the preview test reads pixels through hand-managed GDI handles whose cleanup order is easy to get wrong. The preview behaviour is also split into two tests: the second repeats the first one's setup just to reach the point where opening another folder clears the preview to white. I want these tests shorter and sharing the common window and drawing setup, with the preview behaviour covered as one story, and with no loss of what is checked.

Today the fixture's SetUp registers a "QtoraBrowserTestOwner" class through ui::Window::RegisterWindowClass, caching the atom in a function-local static, and then creates a 300 by 300 overlapped owner. Other test files do the same thing under their own class names. The application tests have a CreateHidden function, for example. Every suite carries its own copy of "register once, create a top-level window". I want one shared test-support function that creates a top-level window, so this fixture shrinks to a single ASSERT_TRUE around it. I still need to check that the window it creates is fine as an owner for the list. The size and style may differ from the 300 by 300 used here, and the list creates itself inside the owner, so this needs a look rather than an assumption.

The second issue is pixel reading. AnotherFolderClearsThePreviewToWhite builds a compatible DC, creates a bitmap, selects it, sends WM_PRINTCLIENT, reads GetPixel, and then undoes all of that by hand. If anything is added between creation and cleanup, the order can break, and the handles leak or get deleted while still selected. I would rather use scoped GDI wrappers: a memory DC that deletes itself and a selection scope that restores the old object. The target can be an image::Image created at the pane's client size. Its Bitmap member gives the surface, and the Image owns its lifetime. Declaration order matters here. The image comes first, then the DC, then the selection, so the selection is undone before the DC goes and the bitmap outlives both. GetPixel is evaluated in the return expression before those destructors run. Because the lambda returns a COLORREF, it cannot use ASSERT_TRUE, so the check on Image::Create has to be an EXPECT_TRUE.

Merging the two tests is the natural step. The second one already started by focusing small.png and asserting the preview was not empty, which repeated the first. As one test, FocusedPictureIsPreviewedUntilAnotherFolderOpens, it checks that the preview starts empty, becomes 40 pixels wide with the exact colours after focusing, and paints a non-white centre. It then checks that double-clicking "sub" empties the preview and paints it white. A short comment above the test states the two halves, since the name alone runs long.

What the test must pin down stays the same. Every preview pixel must equal Colour(x, y). The painted centre must not be white while a picture is shown. After another folder opens, the preview must be empty and the painted centre white. Using 24 bits for the capture instead of the old 32-bit CreateBitmap should not matter to GetPixel, but it is worth confirming the comparison with RGB(255, 255, 255) still holds.

This test file also needs includes for the shared window support header and the scoped GDI header. Other suites probably get the same treatment in parallel, such as the colour button canvas and the application's message-loop windows, so the shared helpers should suit every caller rather than only this one.